The results benchmark covers only class-group placings: one group and a whole day on the Nationals-size demo trial. H.I.T. Determination is now coming to the Tasks menu, and the high-in-trial calculation goes through every result row of the trial. That makes it the heaviest results job, and nothing measures it. The benchmark should also time the high-in-trial calculation (option 2) on the same filled trial, from filling the work tables to the H.I.T. info being written. It should report the row and dog counts and hold a target of under 1 s, so that a slowdown shows up.

Today results_bench fills every class group of each day with the demo results filler. It then reloads and places each day and the largest group, checks them against the 30 ms and 1 s targets, and prints a targets line. The trial data is fully built by the time the largest-group check finishes, so the high-in-trial run can go straight after it on the same dmod and reuse the same timer and ok flag. Nothing new has to be set up.

The calculation needs a HitQuestions object because it can ask the user things: a missing course time (through askCourseTime, given the row and the SctFieldPair), and a notice through noTime. A benchmark must never block. The demo filler types course times for every group, so either question would mean the demo data is broken. I make both call the existing fail helper, which is probably fatal, and put the class name in the missing-course-time message. I time fillHitWorkTables(dmod) together with calculateHit, because the work tables are emptied and refilled from the trial's files on each run and that cost is real. Timing only the calculation would hide it. The run passes only if the outcome is HitOutcome::Done and the time is under 1000 ms. Either failure clears ok, so the exit code reflects it.

The report line gives Vresults.recordCount() as the result-row count and hit.dogs, so I can see how many rows and dogs are behind the timing. The header comment and the closing targets line gain the third target. The includes for the hit calculation and the xbase table header are needed for RecordView and the record count. One check still needs a look: askCourseTime has to be declared to return std::optional<Times>, and the lambda only avoids running off its end without a return value if fail is marked noreturn, so I should confirm that.